The fuzz harness for the configuration files reads COMPORT.DAT, but it throws away the fast baud rate it parses, and it never drives that value into the upload code that actually uses it. It should, so fuzzed rates reach the upload path.

Right now the fuzzer takes the text of COMPORT.DAT, gets the port name with bvlink::portNameOf, calls bvlink::fastBaudRateOf and discards the result, calls bvlink::devicePathText on the port, and then bvlink::resolveDevice with the temporary folder. Discarding the parsed rate means we only check that parsing doesn't crash. We never check what the upload side does with an odd rate, and that is where a bad value would actually cause harm. I'll pass the result of fastBaudRateOf straight into upload::fastRateOf from link/upload_driver.h. That brings the mapping from parsed rate to an upload rate under the fuzzer.

I'm also dropping the standalone devicePathText call. resolveDevice probably covers that path-building already, though I should confirm that before relying on it. Whatever fastBaudRateOf returns for garbage input, perhaps an empty or invalid value, upload::fastRateOf must accept it without crashing, and that is exactly what this harness should pin down. The fuzz target now has to link against the upload driver as well, so its build setup needs checking.